When a structure, or a method's in or out block, declares the same field or parameter name twice, the error today carries only the name. When an integer literal fails to convert, the error carries only a copy of its text. So diagnostics cannot point at where the mistake is in the source. They also cannot say whether a duplicate sits in a structure, an in block or an out block. Errors should carry enough to report both positions of a duplicate, which list it is in, and the place of a bad number.

At present, `push_unique_field` asks `names` whether the list already holds the declaration's name. On a clash it returns `DuplicateField` with a string copy of the name and leaves the list unchanged. `convert_integer` likewise returns `IntegerConversionFailed` with a `std::string` copy of the text. Both copies lose any link to the source buffer, so there is nothing to turn into a line and column. My plan is to keep the copies, so that messages and listings stay as they are. I will also give these payloads `TextView` members that view the source. For a duplicate, those are the earlier name, found through the index `names.find` returns, and the new name. For a bad number, it is `text` itself, which views the source whenever the caller's view does.

The list kind is something the callers know and the helpers don't. I will add a `FieldList` parameter to both `push_unique_field` and `push_collected_field`, defaulting to `structure` so the structure-collecting callers stay untouched. `collect_parameters` will choose `in_block` or `out_block` from whether its node is `input_params`. `push_collected_field` has to forward the kind. One edge case is an error built from text that does not come from a source, such as a direct call to `convert_integer`: its view must still be safe to carry, so the comment will say it views the source only when the caller's text does. Tests should cover three things. The two views of a duplicate must point at the first and second declarations. The kind must be right for an in block and for an out block. And a failed conversion's view must point into the source.